The tour program walks through KPQuaslet's values, dates, images and so on, but it never shows the storage side of the library. That leaves out user defaults, with string and typed keys, the keychain, and the crash log that is written when an exception goes uncaught. A reader of the tour therefore has no worked example of how an application reads and writes settings, stores and removes a secret, or checks and clears a saved crash report. Add a storage section to the tour. Running it must not leave files in the user's real home folder.

Today main() runs a series of tour functions, ending with tourImages(), and each one prints a heading and what it did. Nothing touches persistent state. Every storage API writes under a home folder: UserDefaults keeps each suite at <home>/Library/Preferences/<name>.json, and the crash log goes under Documents. A naive section would write into the real user's home and leave a preferences file and a crash log there. That is the main thing I have to design around.

My plan is to create a fresh folder with mkdtemp under std::filesystem::temp_directory_path() and point the platform's home at it with ios::testing::ScopedHomeDirectory, the same helper the KPException tests use. That helper sits in a testing namespace, but it is the existing way to redirect home, and I would rather use it than set HOME by hand. If mkdtemp fails, I print a message and skip the section. Everything that depends on the scoped home goes inside an inner block, so the override is undone before I remove_all the folder, with an error_code so that cleanup can never throw. The standard defaults are shared per suite, and they are written when the last instance goes away or at exit. So I call synchronize() explicitly, and I call ios::testing::resetUserDefaults() before leaving the scope. Otherwise exit-time flushing could write back into the deleted folder, or into the real home.

For the content, I want to show both styles of key access. One is a string-key Proxy (proxy(...)++ and setIfMissing with a lazy default). The other is a small Keys struct deriving from kp::DefaultsKeys that holds typed DefaultsKey<int64_t> and DefaultsKey<vector<string>>. I print the file path relative to the temporary home so the output stays stable. The keychain part sets, reads and deletes one token under a "tour_" prefix. For the crash log I call kp::exceptionHandler directly with an NSException instead of throwing, because that handler is what an uncaught exception ends in. Then I read the log back with getCrashLog and remove it. I print the log's byte count rather than its text, because its name and content depend on the clock and the stack.

The new includes are stdlib.h for mkdtemp, filesystem, and the FileManager and UserDefaults headers, and main() calls tourStorage() after tourImages(). If anything pins this down, it should be that the section prints launches of 1 on a fresh home, that the keychain delete reports true, that the crash log is reported as removed, and that the temporary folder is gone afterwards.